The autosave test that kills the app after a stroke and a rename is flaky. It sleeps for twice the autosave interval plus a margin, then kills the process and expects the renamed XML and level PNG to be on disk. On a slow or loaded machine the autosave has not finished by then, so the test fails for no real reason. It should wait until the save is actually on disk, not guess a time, and still prove that a hard kill loses nothing.

Right now the test presses Return on the new name, waits a fixed 2 * AutosaveMs + 500, checks the app is still running, kills it and confirms a crash exit. Only then does it look in the graftals folder. It expects exactly Moss_bed.xml and Moss_bed_001.png, the name element in the XML, an 800×400 level, and more than 2000 opaque pixels in the left 400×400. The fixed wait is the weak point, because an autosave that starts late or writes slowly has nothing to do with the feature being tested. Padding the timeout further would only make the test slower, and it could still fail.

I'll move the folder and the expected list ahead of the kill. I'll wrap the file-list check, the name check and the opaque-pixel check in one predicate, and poll it with QTRY_VERIFY2_WITH_TIMEOUT using a generous 60000 ms and a clear failure message. The predicate has to build a fresh QDir each time so the directory listing is not reused from an earlier poll. The pixel count belongs in it too: a file name can appear before the strokes are written, and only the count shows they are in it. After the kill I'll run the predicate again, so the test still proves the files survived the crash. The size and pixel checks on the level stay as they are. The other test files are dropping fixed sleeps the same way, in favour of waiting on observable results.